When a reply is refused for exceeding a size or nesting limit, callers receive the same plain decoding error as for a reply the library cannot read. They cannot tell the two apart. Size refusals should still count as decoding errors, but they should be recognisable as refusals and keep their log line.

At present `detail::refuseReply` logs "Refused a reply: " plus the reason, then throws `OrvaleAPIError::decoding`. That leaves a size refusal indistinguishable from a bad body. `detail::noteLeftOut` has its own try/catch around the log, so a failing log is swallowed. `refuseReply` has no such guard, so a throwing log would replace the refusal error. I'll put the "fetch log, call it, swallow failures" logic into one noexcept helper in an anonymous namespace, taking a prefix. Both notes go through it, and a separate `noteRefusal` exists for places that log a refusal but throw their own error. `refuseReply` then throws the new `OrvaleAPIError::sizeRefusal`, which keeps case decoding, so existing handlers still work.

Elsewhere, the frame splitter should log only the first oversized-frame refusal and rethrow it silently on later feeds. `decodeReply` should map `SizeRefusalError` to sizeRefusal before the generic `DecodingError` catch. Tests should check that `isSizeRefusal()` is true, that the case is still decoding, that there is exactly one log line, and that a throwing log does not mask the error.